The application icon costs more memory than it should for the whole of a run. It is built as eight ready-made pictures at sizes from 16 to 256, about 360 kB held for as long as the program runs, and the window manager reads them only once. The icon should still offer the same sizes and look the same, but it should not keep those pixels resident. The tile drawing should also remain available on its own, for callers that only need a single picture at one size.

Today `glyphIcon` paints a rounded tile with the glyph in white on a transparent pixmap, and wraps that pixmap in a QIcon. The application icon calls it once for each entry of `kIconSizes`, turns the result back into a pixmap, and adds all eight to one QIcon. Every one of those pixmaps stays alive in the QIcon for the rest of the run. So the cost is simply that the icon stores its pictures, when it could paint them whenever they are asked for.

I will split the painting into a function that returns a bare pixmap. `glyphIcon` keeps its signature and wraps that pixmap. Next to it I will add a QIconEngine that holds only the glyph, the colour and a list of sizes. Its `pixmap` draws a fresh tile at the smaller side of the requested size. Its `paint` draws the tile centred in the given rect. `availableSizes` reports the sizes, so anything that enumerates them still sees all eight. A zero or negative side yields an empty pixmap, or no drawing at all. The engine caches nothing, which is the whole point. Repeated requests redraw the tile, which is cheap and rare for a window icon. `iconPixmap`, used for writing the icon theme, can call the tile function directly instead of going through a QIcon. The application icon switches to the engine.

Because the glyph is now drawn on request, the font setup has to happen before the window icon is set. Otherwise the character may render in a fallback face. A test should check that `availableSizes` lists each requested size, that `pixmap` at size N gives an N by N tile matching `glyphTile`, and that a non-square request uses the smaller side.